This GDI-style header currently defines the system colour indices (COLOR_WINDOW, COLOR_BTNFACE and the rest) and declares the rectangle helpers (SetRect, IntersectRect, PtInRect and so on). These belong with the user/windowing API, and the project's user header is where GetSysColor's other callers and the rest of the windowing code look for them. Having them here risks duplicate or conflicting definitions when both headers are included. It also blurs which module owns them. They should have one home in the user header, and this header should point readers there.

Right now this header carries two groups that don't belong to drawing. The first is the full COLOR_* table, from COLOR_SCROLLBAR at 0 through COLOR_INFOBK at 24, plus aliases such as COLOR_DESKTOP, COLOR_3DFACE and COLOR_3DHILIGHT. The second is the rectangle helper prototypes, SetRect through IsRectEmpty. GetSysColor and GetSysColorBrush are declared here too, but the indices they take are a user-side concept. The rectangle helpers are also user functions, not GDI. If the user header defines the same names, including both headers gives macro redefinitions or duplicate prototypes. It also makes unclear which file is authoritative.

I'll give both groups a single home in user.h, so the definitions live next to the rest of the windowing API. In this file I'll leave short comments that say where they went. Someone searching here for COLOR_WINDOW or SetRect will then know to look in user.h. I'm keeping GetSysColor and GetSysColorBrush declared here as they are. Moving them too would be a larger change than needed. I'm also not wrapping the duplicates in #ifndef guards. Guards would keep two copies alive that could drift apart, for example an alias with a different value.

The main risk is code that includes only this header and uses a COLOR_* constant or a rectangle helper. That code will stop compiling until it also includes user.h. Before finishing I need to check every includer of this header. I also need to confirm that user.h really contains every constant and prototype being taken out here, with the same values and signatures. That includes the less common names like COLOR_3DHIGHLIGHT and COLOR_3DDKSHADOW, and the const RECT* parameters on the helpers. It's probably worth checking whether this header should include user.h itself. Since GetSysColor stays here, its callers will usually want the indices too. I'd rather make includers state the dependency than create a header cycle.

For verification, a build of everything that uses these names is the real test. A compile-time check that includes both headers together should produce no redefinition warnings. A small assertion test should confirm key values such as COLOR_WINDOW == 5 and COLOR_BTNFACE == 15. It should also confirm that the aliases match their base constants once they come from user.h.